On the results sheet, a dead heat's result is written as one long line in the race's cell. The win result reads "03:250 / 05:310" and a quinella reads "01-07:2210/07-09:3300". These texts are wider than the race columns were designed for, so they are clipped or overflow. I want the second pair of a dead heat to stand on its own line under the first, with the separator ending the first line. The sheet window should then give those rows the height of two lines and widen a column only as far as its widest line needs. A day without dead heats must look exactly as it does now.

Today `resultText` builds a cell from the first pair. When the field after it holds a result, it appends the separator and the second pair on the same line. The win row passes " / " and the bracket and quinella rows pass "/", so every dead heat gives one long string. The window probably sets column widths from fixed twips, `kSheetHeaderColumnTwips` and `kSheetRaceColumnTwips`, and places each block a fixed `kBlockStep` apart. Nothing there makes room for a longer result.

I'll keep the combined text in one cell and put a newline after the separator. This avoids splitting a result across two sheet rows, which would break the fixed row layout the hit colouring and the tests depend on. The win separator becomes " /" so the first line doesn't end in a trailing space. Its output is "03:250 /" over "05:310", matching the "1-3:350/" over "1-8:830" form. The cells array stays [row][column], and each cell just carries a "\n".

The layout needs two facts from the sheet, and I'd rather have the model compute them than the window parse cell texts. `SheetRowLines` gives the most lines of any cell in a row of a block. It starts at 1, so empty cells and plain days give one line. `SheetWidestLine` gives the widest single line in a column across the header and every block's rows 2 and up, using a caller-supplied `TextWidth`. That way the GUI can measure with its legible font and tests can count characters. Empty lines measure 0 without calling `widthOf`. A strict greater-than keeps the first of equally wide lines, which the test relies on for race 5's column. A column with no text yields an empty string. Splitting on '\n' needs one helper, and `std::max` needs <algorithm>.

The window then has to widen its columns within the screen's limit. It also has to shift lower blocks down by however much the blocks above grew and make the grids taller. The header declares the new functions and documents the two-line cell. Tests should pin the exact newline texts for the win and quinella dead heats, with two lines on rows 3 to 5 of a dead-heat day and one line on every row of a plain day. They should also pin the widest line per column under a character-count width, including the header column and a column holding only its heading.